Orvix, orvixd, orvix-sim and orvix-send each answer --help, --version and a bad command line with their own nearly identical block, and each builds its own version line. These four copies can drift apart. All four programs should answer these the same way from one shared place, with no change to what users see.

In main, Orvix switches on line.action. Help prints HelpText with the default settings file and returns 0. Version prints VersionText and returns 0. Error returns console.Refuse. Run breaks out so the program goes on. orvixd, orvix-sim and orvix-send repeat the same switch against their own command-line types, return kExitOk, and format "name version" from kOrvixVersion themselves. The only part that really differs is the help text. The Run/Serve/Send value also differs, but it only means "carry on". So I will put a template on ProgramConsole that takes any parse result with Help, Version and Error actions plus a callable that builds the help text, and returns an optional exit status. Every other action falls to default and yields nullopt.

The version line can come from the console's own name, so a new VersionLine prints "NAME VERSION" and VersionText goes away, along with its declaration. For Orvix this prints the same "Orvix %1\n" as before, since the console is named "Orvix". Help and version now return kExitOk where Orvix returned a literal 0; those should be the same value, but it needs a check. The help text stays behind a lambda, so in Orvix and orvixd settings paths are only worked out when help is asked for. The OrvixCommandLine test loses its VersionText check. A ProgramConsole test should pin down that VersionLine gives "Orvix <version>\n" and that a Run line yields no status.